The reference Content-Length parser rejects values longer than 20 digits even when they fit in 64 bits, such as a small number padded with leading zeros. Such values should be accepted. Only values whose magnitude actually exceeds 64 bits should be rejected, so the reference matches a correct parser.

Right now `reference_content_length` checks for allowed bytes and removes an optional leading '+'. It then returns nullopt if the remaining digits are empty or longer than 20 characters. Only after that does it build the number in an `unsigned __int128` and compare it against UINT64_MAX. The length check stands in for an overflow guard, but it confuses the number of digits with the value. Something like "000…0005" with more than 20 digits is a perfectly good Content-Length, and it gets rejected. The 128-bit accumulator also only stays correct because the digit count is capped.

I'll drop the length cap and keep the empty check. The UINT64_MAX check moves inside the loop, after each digit is accumulated. Once the value exceeds 64 bits it bails immediately. Because the accumulator is then always at most UINT64_MAX before it is multiplied by 10, it can never overflow 128 bits, however many digits follow. Limiting the digits after stripping leading zeros would also work, but a per-step bound is simpler and states the real rule. A short comment will note that leading zeros are allowed. Tests should cover long zero-padded values that are accepted, UINT64_MAX exactly, UINT64_MAX+1, and a very long non-zero string that is rejected. Any other implementation this reference is compared against probably needs the same behavior checked.